When a service process dies without warning, its transfers stay "running" in the journal forever. They cannot be told apart from transfers still under way. A service that knows which transfers it had going should be able to record them as interrupted, with a message, and the journal view should let users filter for that result.

Today TransferResult has only kRunning, kFinished, kFailed and kStopped. The comment admits that "running" covers both a live transfer and one whose process was killed. Nothing in Journal can change a running record after the fact except finish or remove. I want a distinct result, named "interrupted" through transferResultName and transferResultOfName, and a Journal::markInterrupted(id, message). It should be a conditional UPDATE that only touches a row whose result is still "running". That way it never overwrites a transfer that did end, and it reports false when sqlite3_changes is not exactly one. I prefer this over reusing finish() with a synthesized record, because finish would need the whole record and could clobber a real outcome.

The journal form's result filter needs the new entry too: kResults gains kInterrupted and gets a Chinese label, and the loop bound moves from 4 to 5. The caller that tracks its in-flight ids still needs a look. Tests should pin down the following: the name round-trip; marking a running record; false for a finished or missing id; and the message being stored.